Some accented text does not survive a save and reload. If a record line, template title or converted export holds text such as "JOSÉ’S BIRTHDAY", "CAFÉ™" or "CAFÉ–BAR", it is written as Windows-1252. Those bytes happen to be valid UTF-8, so on reading they come back as different letters ("ɒ", "ə", "ɖ"). Text that starts with the bytes of "ï»¿" is taken for a BOM. Whatever is written should read back exactly as typed. Files should stay Windows-1252 whenever that already reads back correctly, and exports converted block by block must give the same result.

Today `encode` tries `appendWindows1252` and returns those bytes whenever every character fits. It falls back to `toUtf8` only when a character does not fit. The reader probably decides the encoding from the bytes: anything that is valid UTF-8 is read as UTF-8, and a leading EF BB BF is dropped as a BOM. That makes the choice one-sided. An accented capital such as É (C9) followed by a curly quote, ™ or a dash (92, 99, 96) forms a valid two-byte UTF-8 sequence, so the text changes on reload. "Â£" (C2 A3) reads as "£". "ï»¿" at the start looks like a BOM even when the rest of the text is not UTF-8.

I don't want to switch everything to UTF-8, because files that were always Windows-1252 should stay that way. Instead I write Windows-1252 only when those bytes cannot be mistaken for something else: they must not start with EF BB BF, and they must be all ASCII or fail as UTF-8. When the text falls back to UTF-8 and begins with its own U+FEFF, one BOM is dropped by decode and another by `QString::fromUtf8`. So two BOMs go in front to keep the text's own.

The converter writes its output in blocks, so the check has to work incrementally. I'll make it an object that receives bytes and keeps the first three for the BOM test. It skips the leading ASCII quickly by turning `isAscii` into a run-length helper, and feeds the rest to an incremental UTF-8 validator. The editor, template writer and converter then all get the same answer.

The tests should cover four things:
- every case round-trips through `encode` and `decode`;
- the expected bytes are Windows-1252 or UTF-8 as intended;
- "JOSÉ’S Café" stays Windows-1252, because the lone E9 already breaks UTF-8;
- the check gives the same verdict wherever the bytes are split into two pieces, including at every cut point, with empty input always reading back.